Rebuilding the line layout wipes tb_line_info and rewrites it, and there is no way to get back what was there before if the rebuild turns out wrong. Other bulk writes are getting a saved copy of what they overwrite, so before writing, the layout writer should also keep a recoverable copy of the tables it touches.

LineLayoutEditor::writeLayout opens an SqlTransaction on sharedDb(), runs "delete from tb_line_info ;", and then inserts one row per entry in m_list. The transaction only protects against a failure partway through. Once it commits, the previous layout is gone. The same function probably also writes tb_login_lineindex, which is why both tables need to be covered. The other bulk writers (relation, dictionary, sub-id, bundle import) are all getting a keepHistory snapshot just before their transaction, so I'll follow that same pattern here, with the tag "layout-build".

I'm calling the throwing form of keepHistory inside the existing try, before the transaction starts. That way a failed snapshot lands in the same catch as a database error, and the delete never runs. The snapshot is not part of the transaction, so if the write later rolls back, an extra history entry is left behind, and that's acceptable. A test should check two things: a successful write leaves a "layout-build" snapshot of both tables under historySettings().folder, and a failed snapshot leaves tb_line_info as it was.